On Windows the Velmora main-menu command still starts the stream driver, the scaffolding that plays the window's part, instead of opening a real main window. Windows users should get the actual Velmora window. There should be exactly one window, owned by the player's window, and a minimised or hidden window should come back when the command runs again. The stream driver should stay as it is on Linux, which has no window.

Today velmora_show_main_window ignores its owner and calls StreamDriver::open() on every platform. initquit_velmora::at_quit closes the driver under guarded("quit", ...). Now that CMainDlg exists on Windows, the driver is only needed on Linux. So I split the include and the body by _WIN32 rather than keep both paths running side by side. On Windows the function gets the singleton from CMainDlg::getInstance(), which reads the settings and makes the streams when there is no window yet. It calls show(owner) so the dialog is created owned by the player's window. If m_hWnd exists, it calls ShowWindow(SW_SHOWNORMAL), which also restores a window hidden by minimising. at_quit becomes empty on Windows, because the window runs the streams and closing it saves the settings. The header comment needs to say so.

There is an edge case: without dialog resources the dialog cannot be created. m_hWnd then stays null, so ShowWindow is skipped, and the object waits for the next command. A test should pin down several things. One object exists after the allowed command, with one stream. The console logs "velmora: the main window could not be made". A second command leaves the same instance. at_quit leaves it alone. The Linux-only stream assertions in the loader and program tests get guarded accordingly.